When an archive is damaged, its archive record names the problem and the byte it lies at, but not which entry that is. A reader of the JSON has to guess which listed entry the damage belongs to. The archive record should give the number of the damaged entry (1 for the first), and that entry's own record should be marked as damaged.

Today the test that checks the first bad member's damage looks at the archive record's problem text, its problem_offset, and the checked and unchecked counts. Nothing in the archive record ties it to an entry record. In this test the bad member is the first entry, TEXT.TXT, and the problem text already names that entry. So the archive record should gain a problem_entry field that counts from 1, giving 1 here. The entry record should carry the damaged flag.

I use a 1-based number with 0 meaning none, because the archive record needs to leave the field out when the damage is not at any entry. That matches how problem_offset is written only when there is a byte to name. The test should pin problem_entry to 1, to show it is joined to the first record and not counted from zero. ArchiveRecord, ArchiveJson and the entry record writer all need this change. The other tests that count fields in the archive record have to be updated as well.